The desktop test where a program lives in a folder it cannot write only makes that folder writable again at its very end. If an assertion aborts the test earlier, the folder stays read-only and the test's temporary directory cannot be cleaned up. Whatever way the test ends, the folder should become writable again so cleanup works.

Right now the test strips write permission from `bin`, apparently unless running as root, so that `fs::permissions` leaves only read and exec bits. It restores `owner_all` only in a final statement guarded by `!root`. Any fatal gtest assertion, or an exception thrown before that point, skips the restore. The directory then stays unwritable, and the fixture's teardown probably fails to delete it. That can also leave junk that affects later tests.

I want the restore tied to scope, so it runs however the function exits. A `std::unique_ptr` with a function-pointer deleter over `&bin` does this without bringing in a new helper type. The deleter uses the `error_code` overload so it never throws while unwinding. It adds owner permissions unconditionally, which is harmless in the root case where nothing was removed. That lets me drop the trailing conditional restore. No test needs to change beyond this one, but the existing assertions about the user's INI file and the unchanged `beside` file should behave exactly as before.